The harness that runs the unzip engine over an input never passes an exclude list, so the code that matches entry names against a list never runs there. The test mode should make every entry's name go through that matching, so name comparison gets exercised too.

Today RunMode calls RunSingleEntryUnzip with no includes and no excludes: a count of 0 and nullptr for both. The engine then probably skips name matching altogether, and the comparison code is never reached from here, even though it walks names character by character. I give only the test run (mode 1) one excluded name, "Left\\Out.TXT". Listing and the two extract modes keep the empty list, so their behaviour and status stay as they were, and one mode is enough to cover matching. The name mixes case and uses a backslash, which probably makes the matcher deal with case folding and separators rather than a trivial byte compare. The call wants a char**, so the name has to sit in a writable char array, with an array of pointers to it.

Whether the matcher treats a backslash as a folder separator, and how it folds case, still needs a look. A test should pin down that an archive without that name gives the same status in test mode as before. It should also check that an entry named like "left/out.txt" is left out of the test run, if the matcher is meant to fold case and separators.